When a completion list is open in the editor and I press Enter or Tab to pick an entry, the entry gets inserted, but the editor then also types a newline or tab after it. Choosing a completion should insert the chosen word and nothing else.

Today keyPressEvent sends a key through KeyNotify and then KeyDownMessage. KeyDownMessage first offers the key to onKeyDown. If that handler takes the key, KeyDownMessage returns editor_ != nullptr, and that is true whenever the window is still open. So keyPressEvent carries on to the part that turns Enter and Tab into the control characters they type. The completion popup, which is probably what sits behind onKeyDown here, accepts the word, and then a newline or tab lands right after it. The return value only tells callers whether the window closed, not whether the key was used.

I don't want to change what KeyDownMessage returns, because other callers may rely on the "window still alive" meaning. So I'll add a keyConsumed_ member. It is cleared before the call and set when onKeyDown takes the key, and keyPressEvent reads it and resets it with std::exchange so it never carries over to the next key. A test should open the completion list, press Enter or Tab, and check that only the word is inserted. With no list open, Enter should still insert a line break.